In the agenda table and the clock-line list, rows are selected whole, so keyboard users cannot tell which cell holds the focus. Nothing visibly marks the current cell, especially inside a selected row. Draw a clear ring around the focused cell in the text colour of its row, so it shows on plain rows and on highlighted ones.

Both tables select full rows. The agenda table uses plain item painting. The line list uses a LineListDelegate built on QStyledItemDelegate, which greys lines beyond the model and adds swatches in initStyleOption. Neither draws anything that stands out for the current index, so the focused cell disappears into its row. I want one shared delegate in a ui/FocusRing header that draws the ring. The agenda table sets it as its item delegate, and LineListDelegate derives from it instead of from QStyledItemDelegate, calling its initStyleOption. That keeps the greying and swatches and adds the ring in one place. I prefer this to changing the style sheet or setting focus policy per view, because the colour has to follow the row's state.

Colour is the edge case. An unselected row should be ringed in the palette's Active Text colour. A selected row sits on Highlight, so the ring must switch to HighlightedText or it vanishes. A test should pin this down on a small QStandardItemModel in a QTableView with SelectRows. Make the window active and focused, set the current index with NoUpdate, and check the pixel at the cell's left edge, vertical middle. It should match Text, and the same spot in the row below should not. After selecting the row, the same pixel should match HighlightedText.